Guests on the shared wireless network can reach the owner's local network, and the owner has no say in it. Guests should get Internet access only, unless the owner allows more in Options. A change there should apply to the next share at once.

The Options dialog's wireless page has fields for SSID, password and security, but nothing about what guests may reach. The sharing service is never told a preference either. I'm adding a checkbox on tsPassword, unchecked by default. I'm carrying its value through OptionsValues in Fill and Values, storing it in the workflow, and passing it to the sharing service through SetGuestsReachLocalNetwork, so the next share follows it without a restart. The new text changes the dialog's layout. So rather than keep the hard-coded 377x284 at the top, I'm setting the fixed size after translation through UseDesignFixedSize, since translated labels may be longer.

The test first checks that the simulated sharing starts with guests off the local network. Then it opens Options twice, turning the box on and then off. Each time it checks that the box shows the previous state, and that after OK both the workflow and SimSharing report the new value. That covers both the default and both toggles.